In the batch tool, --scale only works where Qt GUI can be loaded. Without it, a run that asks for scaling refuses to start with exit status 2. Resizing a stamp should not depend on a GUI library, so --scale should work in every run.

At present, RunBatch takes a StampScaler from the caller and copies it into JobSettings.scaler for the workers. After the --out folder check it returns CannotStart("--scale: the stamp cannot be scaled here") when given.scale > 0 and no scaler was passed. The scaler comes from the Qt module that main loads only when --text or --scale is given. This ties a plain resize to Qt GUI. I want the workers to resize the stamp from settings.scale alone, which probably needs a scaling routine inside the job code. Keeping the callback with a default implementation would leave a parameter nobody needs to set, so I drop it entirely.

RunBatch keeps only the options and the text renderer. The StampScaler type and the scaler field leave JobSettings. The header comment stops listing "--scale without a scaler" as a reason for status 2. The --out folder check stays. main now reaches for Qt-based help only for --text. Every caller that passes three arguments needs a look. A test should check that a run with scale > 0 and a default renderer starts rather than returning 2, and that it writes a stamp resized to the requested width.